The slideshow's photo history logic is private to the photo code. There is a file-local helper that wraps an index, and the back/forward and record steps are written out inline inside ChooseNextPhoto. Background music now needs the same kind of history, with its own ring, position and back/forward requests. Copying this logic a second time invites the two to drift apart. The ring handling should live in one shared place that both photos and music use. The photo behaviour must stay exactly as it is today.

Today ChooseNextPhoto has a file-local Wrapped helper that wraps a value that has stepped one past either end of [0, count). When m_NavRequest is -1 or +1, it moves m_HistoryPos around a ring of kHistorySize slots without writing to it. If the slot it lands on holds -1, it falls back to the list neighbour of m_PhotoIndex. Otherwise it picks the next index, sequentially or by RandomDraw() % count. It then advances the position and stores that index in the ring. The ring is a bare std::array, and the header now has a matching m_MusicHistory with its own position and nav request for the player being added.

I am moving this into a shared slideshow/history_ring.h. It holds a HistoryRing type plus free functions: NavigateHistory for back and forward, RecordHistory for a new pick, and WrapStep for a single step. Free functions that take the ring and the position by reference let music reuse them with its own members. A class that owned the position would force the fields to be reworked. With Wrapped gone, the anonymous namespace is left holding only kWaitStepMs.

The edge cases must be kept exactly. m_HistoryPos starts at -1, so the first record lands in slot 0. An empty slot (-1) still falls back to the list neighbour. Wrapping must cover both ends, for the ring and for the list. A test should pin down these cases:
- back then forward returns the same photos;
- navigating into an unwritten slot yields the adjacent list entry;
- wrapping works at both ends of the ring.

I still need to check that a HistoryRing starts out with every slot at -1, as the fallback expects.